The English-user coverage is split across two tests. A picker test sets English names on a couple of places and opens a whole picker session only to read the address line and the selected caption. A workspace test separately checks that an English user's texts survive a second window and a minimise/restore. I want one test to cover both. The English user should read a place's English name where it has one, in the tree and in the address line, and the other places should keep their own names. This should still hold after the extra window and the restore.

Today `PickerTest` has its own test for English names. It stores names through `QXVERPLOCAT`/`SET_T#LOCATION_NAMES`: "EN\tNorthern" for the north region, and "EN\tBirchwood\nRU\tБерёзка" for birch. It then switches the user to language 9 and drives a full `Pick` on birch, reading `cbObject->Text()` and the selected node's caption before clicking select. In `WorkspaceTest`, the English-texts test sets language 9 and opens a form. It then opens and closes a second window and cycles the window state. Finally it expands the root and selects its first child before moving on to the search dialog. Both tests pay for their own English setup. The workspace test already selects something in the tree, so it is the natural place to check names too, and the picker-only test can go.

For the workspace test to name places, it needs the sample ids. At the moment its constructor calls `FDb.AddSample()` and discards the result. I'll keep the result in a `TestDatabase::TSample FSample{}` member, the same way the picker fixture already uses `FSample.north` and `FSample.birch`. The names have to be written before `SetUserLanguage(9)` and `Open()`, so the first form loads with them. Writing them later would instead test a refresh I don't mean to cover here.

Selecting the root's first child doesn't reach birch, which is three levels down. Rather than expanding node by node by hand, I'll call `form.Tree()->ExpandToLocation(int(FSample.birch))`. That goes down to birch and makes it current, so both `cbObject` and `Tree()->Selected()` reflect it. The expected strings carry the real point. The path "обл. Northern\р-н. Озёрный\с. Birchwood" shows that English names replace the native ones where present, and that Озёрный, which has no English name, keeps its own. It also shows that birch's RU entry is ignored for an English user. The caption "с. Birchwood" shows the tree agrees with the address line. Because this check runs after the second window and the restore, it also pins that names, not only interface texts, outlive those events.

One thing still needs a look. The rest of the test continues into the search dialog, and it previously ran with the root's first child selected. Birch is now selected instead. I expect the search part to care only about the dialog title, but I'll confirm nothing there depends on which node is current. The picker test also clicked `btnSelect`, which went through the commit path. That path is already covered by the picker's choosing-and-closing test, so dropping it loses nothing about names.

The test's comment and name should say both things it now covers: texts and names surviving a second window and a restore. The other suites are being trimmed of overlapping checks in the same pass, so this merge fits that direction. Removing the picker test leaves no gap, since every assertion it made about names reappears in the merged test.